The arena's world-space side length of 50 is written as a bare literal in many places. It appears in the display's arena quad and cell sizes, in the map's grid and cell-size math, and in the replay header. Nothing ties these copies together. If one copy is edited and another is missed, walls, explored cells and lidar geometry drift out of alignment with no warning. We want all of them to read a single named size, so that the arena's dimensions are defined in one place.

In the display code, DrawArena draws the grey background as a quad from 0,0 to 50,50. It sizes wall rectangles by dividing 50.0f by the map's column and row counts. DrawExploredCells computes cellWidth and cellHeight the same way. The map side repeats that 50.0f in GetGridSize, CellSizeX, CellSizeY, CellCentre and the Load assertion, and the replay header sets width and height to 50. These must all agree exactly. Wall rectangles are drawn around the centres that GetPosList returns, so a mismatch in size would show up as misplaced geometry.

I'm replacing each literal with a shared MAP_SIZE constant rather than asking the Map for its cell size from the display. That keeps the drawing arithmetic in the same float form as the map's own CellSizeX and CellSizeY: the same float divided by the same float. The Load assertion compares GetGridSize against MAP_SIZE divided by the width with exact equality. MAP_SIZE therefore needs to be a float with the value 50 so that this result and the drawn rectangles stay bit-identical; I still need to check its type where it is declared. Nothing here changes behaviour. A test should confirm that the cell size and cell centres for a sample map match the values the code produces today.